The table's open and save dialogs offer only one file type: tab-delimited text (*.txt). Users who work with comma-separated files cannot pick that type in the dialog. The program also cannot tell which type the user chose, so it cannot read or write CSV when asked to. The dialogs should offer several types and report the one the user confirmed.

Right now FileDialogSpec holds one filterName and one pattern, and the ask functions return only an optional path string. The Qt side builds a single filter string. So even if I list more types, the caller learns nothing about the one the user picked. I'll turn the spec into a vector of name/pattern filters, where the first one is preselected. The answer becomes a small FileChoice: the path plus the index of the chosen filter. I'm using an index, not the filter text, because callers already hold the filter list. FileChoice gets implicit constructors from std::string and const char*. That way the batch platform's nextAnswer, the fake test queues and the bench platform can keep handing back plain paths with filter 0.

Every Platform implementation needs its new signature: Qt, batch, the test fake and the bench QuietPlatform. The table's dialog specs have to list both a txt and a csv filter. Batch mode always reports the first filter, so the caller should also look at the extension. A check like isCsvChoice should accept either the csv filter index or a name ending in ".csv". On Qt, a typed name without an extension should take the suffix of the selected filter rather than the fixed default. If Qt reports filter text that isn't found in the list, the index should clamp to 0. Tests should pin down that a save answered with filter 1, or with a ".csv" path, is treated as comma-separated. They should also check that a plain path still means tab-delimited.